When `check` runs with progress shown on a terminal, the spinner display is still alive while the rest of the command's output is written. Its closing frame and ending can therefore land after, or in the middle of, later text. The output should read cleanly for both concurrent-download settings. Each toolchain's spinner line should turn into its result line, in the list's order, and the display should end with exactly one blank line before anything else is printed. When progress is hidden, the plain result lines should still print in list order, as they do now.

Today `check_updates` builds a `progress::MultiProgress` straight from `cfg.process().progress_draw_target()` and adds one spinner bar per channel. It starts each check with `std::async`, limited by a `Semaphore` with either one permit or one per channel. Each task whose check succeeds swaps its bar to the final `r->line` and calls `finish()`. The caller then collects the futures, sorts by finish order when not hidden, and calls `display.draw()`. After that it takes `out.lock()` and walks the results, printing lines itself only when `hidden`. The catch is that `display` is a local in the same block as that loop. It only goes away at the closing brace, so whatever it does on teardown happens after the results loop. That includes any early `return std::unexpected` on a failed check and whatever else the loop prints. Teardown probably means drawing its last frame and the trailing newline. An explicit `draw()` does not end the display, so it does not fix this.

I want the display's lifetime to end before the guard is taken. I could wrap the spinner code in an inner brace block. But the check machinery is already one self-contained unit: channels, permit count, styles and draw target go in, and ordered results come out. So I'll pull it into a function in the anonymous namespace, `run_checks`, that owns the `MultiProgress`, semaphore, counter and futures. When it returns, the display has been destroyed, and the caller just prints. The caller still needs to know whether the display was hidden, because it prints the lines only in that case. I'll pass that back through a `bool&` that the caller initialises to true. A pair or struct return would also work, but the out-parameter keeps the results vector the plain return value. I'll drop the explicit `display.draw()` and let destruction finish the display, which the test should confirm.

Lifetimes need care. The lambdas capture `tc`, `styles`, `semaphore`, `finished` and `slot` by reference. Every future is `.get()`-ed before `run_checks` returns, so all of those outlive the tasks. `styles` becomes a reference to a temporary `CheckStyles::for_terminal(out)` made in the call expression. That temporary lives to the end of the full expression, which covers the whole run. `channels` is the caller's vector and is untouched meanwhile.

Ordering stays the same. The finish-order sort still applies only when the display is shown. When hidden, results come back in list order, so printed lines follow the list. The function returns just the `Result<CheckResult>` values, dropping the order index, and the caller's loop iterates over them directly. The early return on the first error now happens after the display is gone, so an error message no longer precedes the display's final frame. The `permits` choice of one versus `channels.size()` stays in the caller and is unchanged. The comment that with one permit each spinner appears only after the previous check finishes moves into `run_checks` unchanged.

Nothing else in the caller should need to change. `update_available` accumulation and the hidden-mode `put` of `r->line + "\n"` keep the same shape. I'd still check the code after the loop, such as any self-update reporting, to make sure it relies on nothing the display used to do later.

The test should force a visible display with `MORVEL_TERM_PROGRESS_WHEN=always` and a wide `MORVEL_TERM_WIDTH`, and install two channels with an update published for one. It should run with `MORVEL_CONCURRENT_DOWNLOADS` at 1 and at 3 to cover both permit paths. It should expect exit code 100 and find the final "up to date" and "update available" lines. Using `rfind` on both lines, the stable line should come before the beta line, so the bars keep list order. Most importantly, stdout should end with "\n\n", meaning the display closed with one blank line and nothing followed it.